Several meter-link source files each define their own local aliases for the trace colours, for example TraceRed for clRed and TraceDarkRed for clMaroon. Different files use different names for the same colour, such as Red versus TraceRed. This adds indirection and naming drift. Log and driver-message calls should use the standard colour constants directly, so every file reads the same way.

In this file the anonymous namespace holds two constexpr aliases, TraceRed for clRed and TraceDarkRed for clMaroon. They are used in three places: the drop message in TDropGuard::enter, the unload message that unloadDriver posts through postDriverMessage, and the failed-attempt log in eraseWithRetries. The sibling link files repeat the same pattern with slightly different names: TracePurple, TraceGreen, DriverGreen, DriverRed, and plain Red and DarkRed. The aliases give no meaning beyond the colour itself, so they only create more names to keep consistent. I'll drop them and pass clRed and clMaroon straight through.

This has no effect on behaviour, because each alias is a constexpr copy of the VCL constant it names, so every call still receives the same TColor value. The work is mechanical. Every use of each alias has to be replaced, or the build fails on an undeclared name, which makes the compiler the real check. The anonymous namespace stays because other helpers live in it. No test should need changing. At most, a trace-output check could confirm that the colours stay the same.